Two test files each carry their own identical copy of the normalised-correlation helper used to check that decoded audio lines up with the reference. The copies can drift apart. The alignment check should live in one place shared by both suites, so the tests measure alignment the same way.

The CLI decode test file defines `correlation(ref, out, channels, lag)` as a file-level function. It walks interleaved frames from max(0, -lag), stops once either the reference or the shifted output runs out, accumulates xy, xx and yy, and divides by the square root of xx*yy, with a floor of 1e-30 so silent input does not divide by zero. Another test file has a byte-identical copy. The shared test-support source already holds helpers such as `writeVqf`, so I am moving the single definition there and declaring it in its header. The declaration gets a comment saying the alignment tests expect the peak at lag 0.

The body moves unchanged, so behaviour at negative lags and for mismatched lengths stays exactly as it is. The support source has to include <algorithm> for std::max, and it probably already gets sqrt from <cmath>. Keeping two non-static definitions of this function would break the link, so both local copies have to go. This test file probably already includes the support header, but I should check. The existing alignment tests are the check: they should still build and pass unchanged.